When a copied tree holds pipes, sockets, devices or broken links, the engine's folder listing drops them without a word. The user never learns that those entries were not copied. Each of them should instead be reported as not copied, with its kind and, where the system could not say what it is, the reason why.

Separately, the engine needs a reliable way to tell whether a destination lies inside the source folder, so that a folder is never copied into itself. This check must work even when the destination does not exist yet, and even when links or renames make the paths misleading.

Today `Listing::add` takes a plain folder-or-not flag and sorts each entry into `m_folders` or `m_files`. Anything else never reaches it, so odd entries vanish. The header now carries an `EntryKind` covering pipes, sockets, devices, broken links and Unknown. So `add` should take the kind and route folders and files as before, with everything else going to a third vector, `m_others`. Each `Item` also records its kind and an error, so an Unknown entry can say why its kind could not be had. `clear()` must empty the new vector too, or stale entries would survive a reuse. I also want an overload that copies one item out of another listing, names included. Callers that re-sort or filter then need not reach into the packed name buffer themselves.

For the self-copy check, comparing path strings is not enough: links, `..` and renames defeat it. Folders already carry a `FolderId`, so I compare ids instead. I open the folder and climb with `openParent` until the parent's id equals the last one seen, since the root is its own parent. I also cap the walk at 4096 entries in case a system never reports a fixed point. `isWithin` is then just a search of that chain.

The destination may not exist yet, so `ancestryOf` trims the path at its last `Separator` until some folder opens. It must keep the separator of a root, meaning a cut at position 0 or right after a drive colon as in "C:/". If no separator is left, or the path is down to one character, it gives an empty chain rather than a guess. The swap-based move operations leave this file. Whatever supplies them instead must still see that what the assigned-to folder held gets closed, because the climb reassigns `up` on every step; that needs a look.

Tests should check the following. A listing with a pipe puts it in `others()` with kind Pipe. `clear()` empties all three vectors. Copying an item between listings keeps its name and zero terminator. The root's ancestry has one id. A nested folder `isWithin` its ancestor but not the reverse. `ancestryOf` on a missing path under an existing folder yields that folder's chain.